The order window lets a user assign a processed purchase order as exercised, either the whole order or one sub-sub-account line. This creates a cash reception and pays it. The admin command line has no way to do the same. Its `order` command supports add, show, process, cancel, balance and delete, but not this operation. That means scripts and tests cannot exercise an order directly.

I want an `order exercise CLAVE` command that drives the same service as the window. It should optionally take a single account line, a payment form and a bank, and ask for confirmation unless `--yes` is given. Bad arguments should exit with a usage error, and refusals should exit as failures.

Today `cmdOrder` parses its words with a `CommandArgs` that knows two valued options, `--reason` and `--account`, and three switches, `--yes`, `--cancel` and `--save`. It checks the verb against a fixed list. It then rejects option combinations that do not fit the verb: `--yes` only goes with the verbs that ask a question, `--reason` only with cancel, and `--cancel`/`--save`/`--account` only with balance. When the verb is balance, it parses `--account` into a `RenglonCuentaOC` with `parteCuenta` and later resolves it with `renglonDe`. The window is getting an "Asignar Ejercido" action that calls `AsignaEjercido(ctx, oc, alcance, pide, avance)`. I want the command line to reach that same service, not a parallel code path.

First I add `exercise` to the verb list and the usage text. Then I add `--form` and `--bank` as valued options. The new verb asks a question, so it joins the `pregunta` set, and `--yes` becomes legal with it. The shared validation needs splitting. `--cancel` and `--save` stay balance-only. `--account` is now allowed with balance or exercise, and `--form`/`--bank` only with exercise. Each rule gets its own message, so a misuse names the right verb. For exercise, a malformed `--account` must fail as a usage error (exit 2) before any database work, just as balance does. So I run `parteCuenta` early for that verb too, with the same message shape.

When the command executes, I build an `AlcanceEjercicio`. With no account it is left empty, which I expect means the whole order, matching the window's full-order button. With an account I resolve the line through `renglonDe`, return `ExitFailed` if that fails, and set `alcance.renglon`. The window also fills `lineaOC` from the selected product row. The command line has no selection, so I leave that field at its default. The service takes a callback that, in the window, opens the TfmOC3 dialog and returns a `DatosEjercicio` or nullopt. Here I return the proposal's own data, overriding `formaPago` only when `--form` is given, and always setting `banco` from `--bank`. That amounts to an empty string when the flag is absent, which I think is fine because cash has no bank. I skip the progress callback, since nothing on the terminal would show it. The result is a `ClaveRecepcion`. Success means `NumRec > 0`, and the confirmation message names the reception as processed to cash and paid.

I considered a different route: validating the payment form here, or making `--form` required. I rejected it because the dialog's rules probably live in the service or dialog. Keeping the command line as a thin data source means the same refusals apply in both places. If the proposal has no payment form and `--form` is absent, the service should refuse, and that comes back as a failure (exit 1).

I also need to include the header that declares the exercise types and `AsignaEjercido`. Question prompts and access checks presumably go through the context as they do for the other verbs, but I should check that `AsignaEjercido` verifies the right access itself.

Tests should pin the usage errors (exit 2) for these cases: a missing key, a malformed key, a bad `--account`, `--reason` or `--cancel` with exercise, and `--form`/`--bank` with other verbs. They should also pin exit 1 for a nonexistent order with `--yes`. A full run needs a user holding the relevant rights. It should check that exactly one reception exists for the order, that its status is paid and its total matches the order, and that the recorded payment form is the one given.